The Pause helper wakes up every 10 ms for as long as it runs: it processes pending events, sleeps, and checks again. During a multi-second pause this keeps the CPU waking needlessly. Events can also wait up to a sleep interval before they are handled, so input and redraws lag. Pause should wait the requested number of seconds while events are handled as soon as they arrive, with no polling. It should return at once for zero or negative values and still work when no application object exists.

Today Pause builds a QDeadlineTimer for the requested seconds and loops until it expires, calling processPendingEvents and then QThread::msleep(10) each time. So the thread wakes about a hundred times a second for no reason. Any event that arrives during a sleep waits up to 10 ms. With no QCoreApplication, the event processing has nothing useful to do, but the loop still spins.

I plan to replace the loop with a local QEventLoop and a QTimer::singleShot that calls the loop's quit after seconds * 1000 ms. The thread then blocks in the event dispatcher and wakes only for real events or for the timer. I could keep the deadline and just raise the sleep interval, but that trades wake-ups for latency, and the event loop avoids both. I need two guards. If seconds is zero or negative, I return early; for zero this matches the old loop, whose deadline had already passed, while for a negative value the old QDeadlineTimer never expired and the loop never ended. If there is no QCoreApplication instance, QEventLoop cannot run properly, so I fall back to QThread::sleep. The QDeadlineTimer include goes and QEventLoop and QTimer come in. The long QDirIterator and error-message lines in copyFolder only get rewrapped.

A nested event loop can re-enter code that calls Pause, and it can deliver deleteLater only under outer-loop rules. Callers probably expect the same reentrancy as before, since the old code also processed events. A test should check that Pause(0) and negative values return at once, that Pause(1) takes about one second, and that a queued event or timer posted before the pause fires during it.